The C++ sources in this area do not follow one formatting style. Function bodies open their brace on the signature line, some short functions and switch cases are squeezed onto a single line, many lines run past the width we want, and using-declarations are not ordered consistently. I want the configuration readers, the temp-file helpers, the firewall config parser and their tests brought to a single consistent layout, with behaviour and every message text left exactly as they are. That keeps reviews readable and keeps later changes from being buried in whitespace noise.

Today the configuration readers such as ZozuCfg_agent_type, ZozuCfg_content_failunsafe, ZozuCfg_max_scan_mem and getSingleString, along with the anonymous-namespace helper check_list, all put the opening brace on the signature line. Several signatures and calls are wider than the limit I am aiming for: getSingleString's parameter list, the RVSendLog call that warns that content-failunsafe is ON, and in the other sources cfg_error calls, a chained ScanEvent in remove_file, and long expected-message literals in the test tables. The logic is fine. This is purely layout drift.

The style I am applying puts the opening brace of every free function definition on its own line. That includes one-liners like usable(), which currently holds its whole body on one line, and test bodies declared with TEST_F. Member functions defined inside a class body, like the fixture's SetUp, can stay on one line. A switch case that currently packs an assignment and a return onto its label line, like Num::Ok in read_unsigned, is split so each statement stands alone. Lines over the width are wrapped: parameter lists continue aligned under the first parameter, call arguments wrap at the opening parenthesis or move to an indented block when even that does not fit, and a builder chain like ScanEvent(...).Set(...).Raise() breaks one call per line. The two using-declarations at the top of the readers' file get reordered so impDebugSendLogNoop comes before ScanEvent, which looks like case-insensitive ordering.

I am doing this with the project's formatter settings, not by hand-editing a few files. Hand edits would leave the other sources in the old style and would drift again. Letting the tool own the layout makes the result reproducible, and any later change that violates it shows up as a formatting difference and not as a review comment. I also considered keeping attached braces and only narrowing the width. That would still mix styles with code elsewhere that already breaks braces, and it would not fix the one-line usable() or the crammed case label.

The main thing to watch is string literals. Where a message is too long, such as the badcontent-handling expectation in the WordSettings test, the formatter breaks it into two adjacent literals. The compiler joins those, so the text is byte-for-byte the same, including the trailing "default." and the double space before "content scanning disabled." in the agent-type case. The long RVSendLog message in ZozuCfg_content_failunsafe is not split at all; only its arguments move to new lines. The GCC format attribute on cfg_error's declaration stays attached to the declaration, and only the definition's brace moves. None of this should change overload resolution, evaluation order or the values returned.

Other sources in the project probably have the same drift and should go through the formatter in the same pass, so the style is uniform rather than applied file by file. The formatter configuration itself needs a look to confirm it encodes brace breaking after function definitions, the narrower column limit, and the using-declaration sorting, so that running it again produces no further changes.

For tests, nothing new is needed about behaviour. The existing WordSettings and SizesAndCounts cases should pass unchanged, because every reader, expected result and expected log fragment is the same. That includes the wrapped UINT_MAX expectation for max-attachment-size, which is still (UINT_MAX / 1024) * 1024. What does deserve pinning down is that the formatter is idempotent over the tree, ideally as a check in the build, so unformatted code is caught before it lands.